Per-document runs for PREAVVISI (and likewise DIFFIDE and NEGOZIAZIONI) draw each letter one after another, so large spools are slow. We want these runs to draw several letters at once when the main options ask for it, through pdfJOBS. The output must stay the same as now: the same files, messages to the operator in document order, and the same behaviour on stop. The run result should also list each letter made.

Today pdfStampaPR builds one PreavvisiComposer and hands it to runPerDocument, so everything happens on the calling thread. When invoiceFields rejects a row, draw calls ctx_.op.message straight away. That is fine on one thread. A worker thread, though, cannot call the operator directly, and it would also break the order in which messages reach the operator. To run letters in parallel, the frame needs a fresh composer per worker. It also needs messages held back and delivered later in document order. I give the composer an another() override that returns a new PreavvisiComposer on the same ctx_. I route the error message through the base class's tell(), which either calls the operator or stores the message in the held list. Then I pass letterJobs(ctx) into runPerDocument.

DiffideComposer needs the same three edits, and NegoziazioniComposer needs the another() override and letterJobs(ctx). The frame side (holding messages, LetterEntry, the job count) is done elsewhere. Tests should check that held messages arrive in document order for any job count, and that unticked documents are skipped. They should also check that each letter entry matches its PDF file. Finally, a stop should keep exactly the letters already made, with no partial files, CSV or run log.